The court catalogue sits in the update area, yet the workspace, the lawsuit pane, the demo and update runs all read it. It should live in its own catalogue area, alongside the court-name helpers, so callers stop depending on update just to read courts.

Today CourtCatalogue lives in the update namespace, under the update directory. CatalogueCourts, which is the update run's view of robot courts, names and waits, takes it from there. So do the system file refresh, quick registration, the update and lawsuit panes, and several tests. The court-name helpers also live in workspace, even though they only read the catalogue. The catalogue is shared data, not update logic, so I move it into a catalogue namespace and directory, with CourtNames and CatalogueCourtNames next to it.

The class stays the same: reload, orgaosRobot, fileName and check keep their behaviour. Only the include path and the namespace qualifier change. CatalogueCourts' header forward-declares catalogue::CourtCatalogue instead of update::CourtCatalogue. In this test I include catalogue/courtcatalogue.h and build a catalogue::CourtCatalogue. The test's assertions about robot courts by test mode, names and waits stay as they are, which pins down that the move leaves behaviour unchanged. The build system still needs a look so the new directory is compiled and linked.